The same six-entry list of toolkit hash identifiers and their openssl names is written out separately in more than one test, for example the digest/HMAC test and the RSA signature test. I want a single shared definition that every test uses, so the copies cannot drift apart.

Today two tests that compare against openssl each build their own local kHashes array of pairs. Both copies map 1 to sha1, 2 to md5, 3 to sha224, 4 to sha256, 5 to sha384 and 6 to sha512. If a hash is added or renamed, every copy has to be edited by hand. The shared test-support header already holds helpers such as FromHex, Hex, TrimEnd, WriteFile and Shell, so the table belongs there too. I'll define it as an inline const array at namespace scope. That gives one object across translation units and avoids a separate .cpp definition. Since std::pair now appears in the header itself, it should include <utility> rather than depend on an indirect include.

The local arrays in DigestsAndHmacsMatchOpenSslDgst and the Pkcs1 signature test then go away. Their range-for loops should pick up the shared name unchanged, though I still need to check that each of those files includes this header. The values must stay exactly as they are, because the tests feed the integer to the toolkit and the string to openssl dgst. No new test is needed. The existing digest, HMAC and signature tests should pass with the same rows as before.